The nested conditionals in Log::Write are laid out inconsistently. The syslog priority chain is misaligned, and the file tag chain sits on one long line. Both should follow the project's uniform formatting, so the code is easier to read and formatter runs stop producing noise.

Log::Write has two nested ternary chains, and both map Level to something. One picks the syslog priority (LOG_ERR, LOG_WARNING, LOG_INFO). The other picks the text tag (" ERROR: ", " WARNING: ", " "). The priority chain already breaks each branch onto its own line, but the first "?" is not aligned with the second, so the columns look ragged. The tag chain is a single line that is far wider than the neighbouring code. This looks like the same whitespace-only sweep that is reflowing other files toward a consistent column limit and brace style.

I keep the ternaries as they are rather than swapping them for a switch or a helper. The goal is layout only, and behaviour must stay identical. I align the "?" operators, and I put each branch of the tag chain on its own line, following the priority chain. No logic changes, so no new test is needed. The existing build and logging tests only need to keep passing, and a formatter check should come back clean.